The .puz reader names its rebus sections "GRBS" and "RTBL" as bare strings inside the reader, while every other section name lives in the shared format header. I want them named there too. The header should also stop closing and reopening its namespace just to pull in includes.

The header that describes the Across Lite layout already holds named constants for sections such as CircleSection and the mask strings, plus CircledFlag. The reader, however, checks for the rebus sections by comparing against the literals "GRBS" and "RTBL", which puts part of the format knowledge outside the header. I will add two constants, RebusGrid and RebusTable, next to CircleSection. Their comment will say these sections hold squares with several letters, which we do not read. The reader then compares the section name against them, just as it already does for puz::CircleSection. Because the values are char arrays, comparing them with a std::string name still works.

The header also ends the namespace halfway through, includes string, string_view and vector, and opens the namespace again. I will move those includes to the top and keep a single namespace block. Behaviour changes only where the reader stops skipping ':' in the solution, so the existing import tests should be enough for the rest. A file with a GRBS or RTBL section should still set rebus_.